Filling a large word list and refreshing the direct-check form's status line are slower than they need to be. When a list is filled, every field of every row is first turned into a separate string and then copied into the row's own text buffer. Each refresh of the status hint ("打勾%4词") also walks every item and asks it for its check state through the generic item interface, and lists can hold tens of thousands of boxes. Both paths should get cheaper. Text must still come back exactly as stored, including a leading byte-order mark and characters beyond 16 bits.

Today PFillListView calls q.fieldAt for each column whose position is known. That builds a QString from the SQLite UTF-8, and appendText then copies it into m_buf. The temporary string is pure waste. I want the query to hand out the raw UTF-8 bytes, valid until the next step, as a QByteArrayView. fieldAt can then be rebuilt on top of that, so null still reads as an empty string. The row can decode straight into its buffer. UTF-16 never needs more code units than UTF-8 has bytes, so I can resize m_buf by the byte count, decode with QStringDecoder::appendToBuffer, and truncate to the returned end. Fields found by name keep going through fieldByName, and empty field names still append an empty view.

The catch is the BOM. QString::fromUtf8 keeps a leading U+FEFF, but a default QStringDecoder strips it. So I pass Flag::ConvertInitialBom to keep it as a character. I make a fresh decoder per field so no state carries over between fields. Surrogate pairs come out of the decoder naturally. The test should store a value that starts with a BOM followed by an emoji and a CJK character, refresh in DirectCheckForm mode, and compare the cell text exactly. It should also check that a neighbouring column still lines up, which shows the m_ends offsets are right after truncation.

For the status line, SBRefreshClick loops over items calling checkState(0). That goes through the virtual data() and builds a QVariant for every item. I add PCheckedCount. For PTextItem it reads m_check directly through a small isChecked accessor, and it falls back to checkState for any other item, since a plain QTreeWidgetItem can be added by hand. The tests should count after a tick, after a plain item is added, after an untick, and on a list with no boxes, which should give zero.